The message renderer now works from the parsed part tree and no longer calls GMime itself, but text/enriched bodies still need to show up as formatted HTML rather than raw markup. The mail text-decoding layer needs a way to turn already-decoded enriched text into HTML, so enriched mail keeps rendering properly after the renderer's move.

The text-decoding module already has charset helpers, and it is where GMime stays linked in. The renderer now includes no GMime headers and reads the envelope and part tree, so it probably lost whatever GMime path it used for enriched text. Rather than pull GMime back into the renderer, I want one function that takes a decoded QString and returns HTML. GMime's enriched filter already handles the format, so I use it instead of writing a parser. I call ensureGMimeInitialised first, since callers such as the unpacker no longer do, then convert the text to UTF-8. I write it through a filter stream wrapped around a memory stream, passing 0 as the filter flag for plain enriched input, and read the memory stream's byte array back as UTF-8.

GObjectPtr handles unreferencing. The flush matters, because the filter can hold output back until it is flushed. I copy the bytes into the QString before the memory stream is released. The empty-input case has to work too. The enrichedText test should check that markup like bold becomes HTML, that line breaks are handled, and that non-ASCII text survives the UTF-8 round trip.